When a catalog in a FileMaker XML report holds two elements with the same key, pass 1 keeps the first element's object and silently skips the repeat. The key is the ID, or the name for relationships. The user never learns that an element was dropped or which one it was. The reader should warn about each repeat, giving the kind of element, the key, and both names.

In read_catalog, each element's Name and ID are read and `make(file, id, name)` returns the node for that key. If the node's `body_read_in_pass` is already 1, the element is a repeat. The loop then skips to the element's closing tag when there is a rest reader, and continues. The first element's body is kept, so its type, name hits and checks are counted once. That behaviour is right, but nothing is reported, so a dropped element vanishes without a trace. I'll report warning 204 right at that point, before the skip. I build the key from the catalog's element tag and add " ID " plus the ID as text. For Catalog::Relation the key is the name, so I add " name" instead. The kept node's name goes first and the name of the left-out element goes second.

The call has to come before the `rest != nullptr` check, so repeats in catalogs with no rest reader are reported too. It needs the diagnostics headers for report_err_warn and int64_to_string. Message 204's text and argument order still need checking in the message table. A test should feed a catalog with a duplicated ID, and one with a duplicated relationship name. It should check that the warning names both elements and that the first element is the one kept.